The game's runtime state is currently a long list of separate global variables, and the settings loaded at startup are loose globals too. Their reset and dump routines have to name every field by hand, so a field added later can silently miss a reset or never show up in a state dump, and one run can leak state into the next. The state should live in a single grouped object, with settings reached through their own owner, so resetting and dumping cover everything. Game behaviour must not change.

Right now the namespace holds about twenty loose globals: QuitRequested, SkipKey, SkipRequested, DelayTicks, PendingIconSound, CurrentSet, the busy flags, Questions, the counters, and more. ResetSharedState assigns each one back by hand, and DumpState writes each one through a Put helper. The settings (DataDir, MusicOn, SoundOn, the volumes) are bare globals as well. Every new field needs matching edits in three places. If one edit is missed, the reset or the dump drifts out of step without any warning, and a second run in the same process can start with old values.

My plan is to collect the game state into one SharedState instance called `shared`. Resetting then becomes a single assignment of a default-built object. Default member initialisers replace the hand-written list, so ResetSharedState goes away. The settings move behind a `technic2` object, so DataDir becomes technic2.DataDir and MusicOn becomes technic2.MusicOn. I could have kept the globals and only grouped the reset into a macro list. But one struct lets DumpState be rebuilt from the struct itself, and that file now includes type_traits for that purpose. The Put helper goes away too. The rebuilt dump needs a careful look, so it keeps the same key=value output that tests depend on.

In this file the work is mechanical. In the intro timer, the MCI wait loop now checks shared.SkipKey against 27 and shared.QuitRequested, and the picture and speech paths are built from technic2.DataDir. The scene-button hover sets shared.PendingIconSound. The btn_obraz4 exit handler sets it back to 0. The set-button click writes shared.RequestedSet and shared.SwitchPending before it enables the switch timer. The same renaming runs through the main form file and the hit-map and answer file. ozz_main_Finalize now clears shared.Questions.

I have to watch the types. SkipKey and RequestedSet stay uint8_t, the counters stay int32_t, and the flags stay bool, so casts like uint8_t(sender.Tag) keep behaving as before. Code that takes a reference, such as BusyScope bound to shared.ClickBusy, still binds to a real object, so that works. Every header that declared these names extern needs updating, and any stray unqualified use left over should fail to compile. The wait-loop lambdas capture `this` and read the globals directly, so moving the data into a namespace-scope object changes nothing there.

Tests should check three things. First, assigning a default SharedState resets every field to zero, false, or empty. Second, DumpState still prints every field with the same names and formatting, including the settings from technic2. Third, an Escape during the intro speech ends the wait and a set-button click sets RequestedSet to the button's Tag. That checks the renaming did not change behaviour.